When a write to the PLC fails partway, the client cannot say whether the write took effect. A frame that went out and got no acknowledgement is reported as a plain time-out or a broken transport, the same as a write that never left the port. Callers such as the gateway's HTTP, Modbus and MQTT front ends therefore tell users "failed" when the value may in fact be in the PLC. The error codes should let a caller tell "not sent or refused" apart from "maybe applied, unconfirmed", so retries and operator messages can be handled honestly.

The error enum in the client header has one code per way a request can go wrong: bad name, out of range, bad type, bad value, read-only, time-out, NAK, checksum, invalid reply, transport down and unsupported. Each is about where the failure happened, not about what it left behind in the PLC. For reads that is enough, because a failed read changes nothing. For writes it is not. Once the write frame has left the line, a time-out or a dropped connection says nothing about whether the PLC took it. Today those cases surface as kTimeout or kTransportDown, and the gateway reports them as "plc failed". Its HTTP layer turns that into 504 for a time-out and 502 otherwise.

I want a separate code, kOutcomeUnknown, meaning a write may have reached the PLC and whether it took effect is unknown. I considered keeping kTimeout and adding a flag to Error, but a new enumerator is better. Every switch over ErrorCode in the project then has to decide what to do with it, and the compiler points out the ones that forget. A flag would quietly default to false at every site that builds an Error. It would also leave the gateway unable to map the case to its own outcome without reaching into the struct.

The rest of the header has no behavioural change. Its longest enumerator is now wider, so I realign the trailing comments in the enum. While I am there I line up the comments in TypeSpec, TransportOptions, Options, ReadPlan::Slot and Client::close, which are ragged. None of those fields change name, type or default.

The new code reaches several places. The function that names an error code ("bad name", ... "transport down") needs a string for it, and I need to check that its switch covers it. The Modbus exception mapping should fall through to server device failure, as it does for checksum and invalid reply. In the gateway, WriteOutcome gets its own kOutcomeUnknown. HTTP answers 504 for it, like a time-out, since the caller has to check before retrying. When the write is re-expressed as a client Error, it goes with kPlcFailed and carries plcError. Where the client decides to return this code rather than kTimeout still needs a careful look in the write path. The rule should be that it is returned only when at least one write frame was sent and no acknowledgement came. A write refused before sending, or one that got a NAK, keeps its existing code.

There are edge cases. With attempts set above one, a retry after a lost acknowledgement probably resends the same frame. If any attempt may have been delivered, the final answer should still be "outcome unknown", not a time-out from the last attempt. A write split across several frames (maxFrameBytes, maxClassicWriteBytes) can fail after some frames were acknowledged. That is also unknown for the tag as a whole, and I expect it to need handling. A transport that refuses to open before anything is sent stays kTransportDown.

Tests should use the memory transport. A responder that swallows the acknowledgement of a write should give kOutcomeUnknown. A responder that NAKs should still give kNak. A transport that fails before the first byte should still give kTransportDown. A failed read should never give the new code. The gateway tests should check that this outcome maps to HTTP 504 and to the Modbus server-device-failure exception, and that its name is "outcome unknown".